Cutting off the last suffix of a name is done in two places, and the two answers disagree on purpose: the rule that drops a volume number gives an empty text when there is no dot, while the general "name without last extension" gives back the whole text. Only the second can be called from outside. I want the split rule's cut available on its own as a public helper, declared next to the other name rules, so callers get exactly what the splitting does. Existing results of splitting and of the other name rules must stay the same.

Today `getExtensionNoDot` works on a `Graphemes` object and an end index. It returns the last suffix, the second suffix and the index of the last dot. `getFileInfo` builds the graphemes once. When the second suffix is non-empty and the last one is only digits, it moves `end` back to `lastDot` and runs the suffix search again on that prefix. The name is then taken from `g.mid(0, end)`. So the volume cut exists only as an index inside that function. `nameNoLastExtension` has its own copy of the last-dot search, and that copy returns the whole text when no dot is found.

The need is to turn that cut into a string function that returns the text before the last dot, or "" when there is none. Once it exists, I make `getExtensionNoDot` take a plain `QString` and build its own graphemes. Then `getFileInfo` can read like the rule it states: if the volume condition holds, `head` becomes the text without its last suffix, and the suffixes are computed again from `head`. `Suffixes` no longer needs `lastDot`, and I rename its fields to `strLastSuffix`/`strSecondSuffix`. I could keep the index-based version and only add the new function beside it, but then the split rule and the public cut would be two copies of the same search. That is the duplication I want to remove. Building the graphemes twice more in the volume branch costs little.

For `nameNoLastExtension`, I keep its different behaviour for a text with no dot and base the rest on the new function. When `lastExtension(text)` is empty it returns the text; otherwise it returns the cut. A dot that a combining mark absorbs, as in "x.\u0301y", does not count as a dot grapheme. So that text stays whole under the old name and gives "" under the new one. A lone "." has a non-empty last extension, so both functions give "". I add a short comment so nobody folds the two together again.

Edge cases in `getFileInfo`: the volume branch only runs when a last dot exists, so `head` is never the empty "no dot" result. The second suffix was non-empty, so the search on `head` finds a last suffix again. `head.first(head.size() - r.extension.size() - 1)` measures both in QChars, so the grapheme handling does not upset the arithmetic. The new function is defined further down the file than `getFileInfo`, so it needs a declaration in the header before that call compiles. I put it beside `nameNoLastExtension`, with a comment that says it returns "" when the text holds no dot.

The `LastSuffix` test table gets a column for the new function next to `nameNoLastExtension`. It should pin "" for "", "readme", "." and the combining-mark case, and "file" for "file.". It should pin "x.7z" for "x.7z.001", the volume case the split rule relies on. It should also pin a path like "/data/build.2/readme", which gives "/data/build" because a slash does not stop the dot search. The existing split-rule tests should keep passing unchanged, which shows that rebuilding `getFileInfo` on strings did not change its results.